When programming a fleet of radios from the command line, a quick radio swap can go unnoticed. The loop only checks about once a second while the radio keeps answering polls. If the old radio is unplugged and the next one is plugged in within a fraction of a second, the run sits waiting for an unplug that has already happened. Every swap should be caught, however fast.

The fleet command waits between radios: after a write and reset it polls the radio, expects the radio to vanish, and then expects a new one. The polling looks coarse, roughly once a second. That makes a short disconnect invisible when the old radio is pulled and the next one shows up inside one poll interval. The radio goes on answering, so the loop still thinks the first one is attached and keeps waiting for an unplug. I want the detection to see a swap even when the gap is only a few hundred milliseconds. That probably means checking more often, or watching for an identity change, such as a different serial, rather than relying only on an unplug. The exact change to the waiting code still needs a look. Only speeding up the poll would narrow the window without removing it, so telling radios apart is the sturdier route.

The test uses the bench's existing options, --fleet 3 with --swap-ms 300 and --unplug-after 1500, so each radio vanishes 1.5 s after its reset and the next one appears 0.3 s later. The run has a 20-second deadline. It must exit with status 0 and print 12 lines. Each radio's result line must start with "Radio N: SR-9 R02.10 #N: OK (", and the last line must read "3 radios programmed, 0 failed." That pins both that each radio is found and that none is programmed twice.